Creating a new entry group through the generic entry-group interface always fails with a "not supported on this dictionary" error, even when the dictionary can be changed. Callers need CreateNew to work there: it should add a fresh, empty group to the dictionary and return it, so that the group can then be filled in.

Right now GenericUDEntryGroupInterface_EX::CreateNew ignores its arguments and throws NotSupportedOnDictionary<Dictionary_EX>. The header comment argues that the group can't be filled from the record here and that an unfilled entry would be junk. I want to drop that stance. CreateNew should ask the dictionary's CreateNewEntry for an entry with a fixed placeholder headword, wrap it with MakeIteratorRepFromEntryGroup, and pass the result through UpdateEntryGroup with the record. Filling from the record is then the subclass's job, through its UpdateEntryGroup. Writing record handling into the generic class would duplicate what subclasses already own. The flag stays unused. A read-only dictionary should fail the way its CreateNewEntry fails, so I don't add a separate check. With the throw gone, the dictionary_errors.h include can come out of both the implementation and its test.

The test should pin down three things. The returned iterator leads with the placeholder headword. The new group has zero fine POS entries. The full sorted headword list now holds "new entry group" among the existing words. The header comment also needs rewriting to describe this behaviour.